The test context records its own copy of the presented swapchain image into a host buffer, duplicating the barrier-and-copy sequence that the window readback code already uses to read back presented images. The two copies can drift apart, so a fix to layouts, barriers or the copy region in one place silently leaves the other wrong, and test readbacks might no longer match what the real readback produces. Test frame readback and presented-image readback should record exactly the same commands from a single shared implementation.

Today GpuTestContext::RecordReadback sizes frameReadback from the extent and the Bgra pixel size, then records inline: a barrier moving the current swapchain image from PRESENT_SRC to TRANSFER_SRC, a vkCmdCopyImageToBuffer of the full extent, a barrier back to PRESENT_SRC, and HostReadBarrier. The readback file has an anonymous-namespace RecordCopy that takes an image, an extent and a target buffer and records the same kind of sequence for ReadPresentedImage. Because RecordCopy is internal, the test context could not reach it and re-implemented it.

I want to promote that helper to a public function in the vk namespace that takes the window directly, picks the image via swapchainImages[imageIndex] and the size via swapchainExtent, and records into a caller-supplied buffer. Taking the window rather than an image and extent keeps callers from pairing the wrong image with the wrong size. IsBgr stays in the anonymous namespace, so the namespace closes before the promoted function. The header gpu/WindowReadback.h has to declare it, and the test context includes that header and replaces its inline block with a single call. The helper's tail probably already ends in a host-visibility pipeline barrier, so the separate HostReadBarrier call probably goes away; I still need to confirm that barrier covers the host read the test does after the frame.

One edge to check is that the extent the test uses for sizing frameReadback matches window.swapchainExtent; otherwise the buffer could be smaller than the copy. A test should pin down that a frame rendered through the test context reads back the same pixels as ReadPresentedImage for that window, and that presenting still works after the readback returns the image to PRESENT_SRC.